The test server always issues three-part base64url tokens with the user as subject, so a client can read who it is from the token itself. We need a way to make the server hand out opaque tokens, with no claims to read, so the tests can check that a client learns the user from the profile endpoint instead.

Right now the sign-in route always calls make_token on the user, and the existing test pins that format. A client could lean on decoding the token and never fetch /api/profile, and nothing catches it. I want this to be a setting, not a second sign-in route, because set_settings already carries pageSize, sync and keepAliveMs. So I'll add an opaque_tokens boolean to Settings, defaulting to false so existing tests keep their tokens. The settings route rejects non-boolean values with a 400 and echoes the field back. When the flag is on, sign-in issues random_hex(64) and stores it in state.tokens like any other token.

The test should pin three things. The token contains no dot. It is 64 characters long. GET /api/profile with it still returns the same user id. I also need to update the set_settings comment in TestServer.